Saving a new document under Wine can put the file in the process's current folder instead of the folder the user chose. It works on Windows. New documents should land where the user asked on both platforms, because a misplaced save looks like lost work.

Right now CommitNew fills a FILE_RENAME_INFO with only the file's bare name from native.Name() and leaves RootDirectory null. It relies on Windows treating a bare name as "stay in the same folder as the handle". Wine resolves that bare name against the current working directory instead, so the temp file gets renamed into whatever folder the process happens to be in. I could pass a folder handle as RootDirectory, but that means opening and closing another handle. Giving the rename the whole target path works the same on both platforms.

The rename wants an NT-style path, so I'll add NtPath in the path code. It maps \\?\ and \\.\ prefixes to \??\, keeps a path that already starts with \??\, turns \\server\share into \??\UNC\, and puts \??\ in front of plain drive paths. Nothing else uses NativePath::Name, so it can go. ReplaceIfExists stays FALSE, so a file created in the meantime is still never overwritten. Tests should check NtPath for each prefix case, including UNC. They should also check that a new document saved while the current directory is elsewhere ends up in its target folder.